After a split, nothing lets a user confirm later that the chapter files and chapters.json in the output folder are still exactly what silsplit wrote. Copies to other drives, backups or archiving can silently corrupt or drop a file. I want each split to leave a checksum manifest in sha256sum's format beside its output, with a way to choose its name or skip it. I also want a `silsplit verify DIR` command that checks the folder against that manifest and, with `--original`, confirms that the WAV pieces still match the recording they were cut from.

Today `run_split` and `run_media_split` write the chapter files and chapters.json, print "N chapters written to DIR", and stop. Nothing records what the files should contain. Afterwards a user can only compare sizes or re-run the split, and the second option needs the recording and the same settings. There is no command that checks a folder.

I will write a manifest once everything else has succeeded. `write_split_manifest` is called in both split paths after the existing success checks and before the summary line, so the digests cover the finished files and chapters.json. I list the folder with `split_files` and do not track names as they are written, because the media path runs an external tool and the folder listing is the one source both paths share. I use sha256sum's format rather than storing digests in chapters.json. That way chapters.json is covered too, and standard tools can check the folder without silsplit. The default name comes from `kManifestName`. `--manifest NAME` is validated by `check_manifest_name`, and `--no-manifest` clears the name and excludes `--manifest`. If writing the manifest fails, the split returns `kExitFileFailed`, because a partial or missing manifest would mislead the user.

`run_split` already refuses to replace an existing review.html without `--overwrite`. The manifest gets the same pre-check, and it runs before the folder is locked. I use `symlink_status` so that a dangling symlink at that path also counts as existing. The output-folder helpers in the split_output code must accept SHA256SUMS as one of the split's own names. Otherwise a second split with `--overwrite` would probably treat the manifest as a foreign file. That change covers only the default name. Whether a custom manifest name behaves well on re-split still needs a look.

`verify` takes DIR, an optional `--manifest` name and an optional `--original` WAV. `run_verify` reads the manifest, runs `check_manifest`, and names each bad or missing file on stderr. It then prints how many of the listed files match. With `--original`, it lists the pieces with `split_files`, drops the last entry as chapters.json, and passes the rest to `check_original`. It reports how many pieces equal the recording's frames in their chapters' ranges, and how much of the recording they cover. Dropping the last entry assumes `split_files` always puts chapters.json last. I should confirm that before relying on it. Any failure makes the exit status `kExitFileFailed`, and a failed stdout flush does too.

In `main`, verify is dispatched before the chapter lists are read, because it has none. I wrap it in its own `bad_alloc` handler so that hashing large files fails with a clear message and does not abort. If `split_files` fails under `--original`, verify still reports the manifest result and says the pieces were not compared.

Tests should cover the following. A plain split leaves SHA256SUMS, and `sha256sum -c` accepts it. `--no-manifest` leaves no manifest. A custom `--manifest` name is used, and an invalid one is rejected. A second split without `--overwrite` stops on an existing manifest, including a dangling symlink. `verify` exits 0 on an untouched folder and exits 1 after a piece is altered or deleted, naming the file. `verify --original` passes on an untouched WAV split and fails when a piece's samples change. The media split path should also produce a manifest.